The exchange code reports its problems through its own ExchangeError type, and database errors come as DbError, so callers and tests must catch several types. The comments should instead describe a single Failure type, so that every exchange path can be handled the same way.

Today this header's comments on readBranchFile and checkBranchRows say they refuse or throw with an ExchangeError message. Other exchange headers say the same, and compareWithOutputArchive and the backup function name db::DbError as well. The tests catch ExchangeError by name and include core/exchange/exchange_error.h. With one Failure type from core/platform/failure.h, a caller would catch one thing. I have to rewrite every doc comment so it no longer names a type that callers will stop catching. In one mixed case, "ExchangeError (the archive, its document) or db::DbError", the comment turns into one Failure and lists the sources in parentheses.

Here the change is wording only: "Refused with one Failure message" and "Throws a Failure naming the first row". The declarations stay as they are. The tests must swap the include and use catch (const Failure&) and ThrowsMessage<Failure>. They should keep checking the same message text, for example "превышает допустимый предел 2 МБ", so that only the type changes and the wording users see stays the same. I still need to check whether any code elsewhere catches ExchangeError or DbError on its own.